Detectors with an acceptance rule, such as a card checksum, are now getting fast paths that find and judge a match in one step. The randomized test compares each detector's matches against a reference regex, but it never checks the matches that the rule keeps. A fused pass could drop a good match or keep a bad one, and the test would still pass. The test should confirm that the accepted-only matcher finds exactly the reference matches that the rule accepts.

Today `expect_same_matches_on` draws random texts from an alphabet and finds every reference match with `all_matches`. It asserts that the detector's matches equal them one for one. It also requires the pattern to match in more than a tenth of the texts, so the texts actually exercise it. The acceptance rule itself never runs here. A matcher that reports only accepted matches, such as the card search that judges digits while it scans (`next_ascii_card_match` with `accept_card_digits`), therefore has no reference to answer to.

The reference can come from the data the test already has. I take the expected matches and keep those for which `d.accept(text, m.start, m.end)` holds, in order, since that is the order the rule's pass meets them. I then compare that list with `all_matches(text, MatchSource(d.accepted))`. I filter the reference matches rather than the detector's own matches. The two lists were just asserted equal, so it makes no difference, and filtering the reference keeps the expected side independent of the matcher under test. A small helper using `std::erase_if` keeps this readable. Detectors with no accepted matcher (`d.accepted == nullptr`) skip the extra check and go on to the next text.

Random texts rarely pass a checksum, so the accepted comparison could be vacuous. I count the accepted matches and require more than `kTexts / 100` of them. That bound is looser than the one for raw matches, but it still proves that the rule is exercised. The check runs in both the full-alphabet run and the ASCII-only run. The ASCII-only run matters most, because that is where the mask-based fast paths take over and where a wrong digit mask or a skipped separator would show up.